A date in a document header can't be left empty. When the user clears the date box, the form still saves a real date to the column instead of NULL. An emptied header date should be stored as NULL, the way emptied dates on record forms are.

Right now `DocumentEntryForm::headerValues` reads every QDateEdit box with `date->date()` and appends that value as it is. A QDateEdit always holds some date, and an emptied box is set to its minimum date. So a cleared header date reaches the database as that minimum date, not as NULL. Other forms are starting to go through a shared helper, `enteredDate`, which returns an invalid QDate when the box sits at its minimum. I should use the same helper here, from the DateBox header, rather than repeat the minimum-date comparison inline. That keeps the rule for what counts as an empty box in one place.

The other branches of `headerValues` (numeric, flag, text) and the Approve-mode skip stay as they are. I still need to check that passing an invalid QDate through `db::Values` really binds NULL on every backend. A test should empty a header date box, save, and read the column back as NULL. It should also confirm that a real date still saves unchanged.